My Palette can load palette files from other tools, but it cannot use a photo or other picture. Today, opening a JPEG or PNG through the palette loader falls through to the palette-file reader and simply fails. Users want to pick a picture and get a My Palette filled with the current collection's chips nearest to its dominant colours. The new palette should be named after the file. A picture that cannot be decoded should report why. A picture that yields no chips should say so and leave the palette unchanged.

Right now loadPaletteFile sorts a path by exchangeFormatOf. Files with no exchange format, or CSS, go to Vantor::loadPaletteFile against the model. The other exchange formats go through their own import. A picture has no exchange suffix, so it lands in the palette-file reader. That reader is not meant for image data, so the load just fails. Nothing in the widget knows how to turn pixels into chips.

I want to catch pictures just before that branch. The test is this: the path has no exchange format or a CSS one, it is not our own .palette suffix, and it either has a picture suffix or its content decodes as a picture. Checking the content as well catches renamed files. I put the check ahead of the palette-file branch rather than after a failed load. That way a picture is never half-read as a palette. The engine-side routine importPictureColours does the colour work and is shared with the command-line match, so the widget only has to show the result. loadPicture reports any read problem through pictureReadProblem. If no chip is found, it shows the file name and leaves the model alone, in line with the rule that a file giving nothing changes nothing. Otherwise it collects the chips into a vector and calls fillPalette with the file name and lastUsedCollection(), then paletteLoaded.

One detail: paletteLoaded sets the description text, but the editor probably keeps the italic font it uses for the empty-field hint. When a description is loaded, I switch the editor to normal font. Tests should confirm that a generated picture with known bands gives those chips, that broken, empty or oversized pictures report a problem and leave the palette untouched, and that the widget path fills the model.